Duplicate detection misses entries that name one folder in different spellings: a bare name next to the working folder, "./", "sub/..", or a symbolic link. Entries whose files would end up at the same path should be reported as duplicates, whatever spelling the list uses.

This platform file can tell whether a path exists and whether it is a folder, following links, but it cannot tell me what path the system actually means. So two list lines like "./w.txt" and a path through a symlinked folder stay different strings, and the duplicate check compares them as text. I want a helper, resolvedPath, that hands back the system's own answer: absolute, with "." and ".." gone and every link followed. I don't want to canonicalise the text myself, because the path can only be settled by asking the filesystem. POSIX realpath does exactly that. I'll pass nullptr so it allocates the buffer, hold the result in a unique_ptr with std::free, and convert it back with QFile::decodeName so it matches encodeName.

When realpath fails, because a folder on the way is missing or cannot be searched, the helper returns an empty QString. The caller probably has to fall back to comparing text in that case, and it needs a look. The engine's duplicate pass then keys on the resolved folder plus the new name. The test should cover all of these spellings of one temporary folder: a bare name with "./" as the working folder, an explicit "./", a symlink, and "sub/..", plus a subfolder target that reaches the same place. All of them must come out as DuplicateName. A path through a folder that does not exist stays Ok.